When a test binary runs as a forked child of the zygote server, its exit is slow. After the tests finish, the normal process exit also tears down every loaded module, and in a sanitizer build that means unregistering a huge number of globals. In a forked child each page touched that way must first be copied from the server. For a short test this costs more than the test itself. Forked tests should exit quickly, with the same output, leak checking and exit status as now.

Right now main returns RUN_ALL_TESTS() in both the forked and the plain path, so a forked child goes through the full exit sequence. That runs the program's static destructors and atexit handlers, and then the loader's per-module teardown. The last step is the expensive one: in an ASan build it unregisters the sanitizer's globals. Since the process came from a fork, every page that teardown writes to is first copied from the server. I want to keep the program's own teardown and skip only the loader part. So I'll record the result in a global, set only when Forked is true, and register an atexit handler from a constructor with priority 101. That constructor runs before any static object registers its destructor, so the handler runs after all of them. The handler flushes cout, cerr, clog and all stdio streams. Under __SANITIZE_ADDRESS__ it also calls __lsan_do_leak_check, because the leak check normally runs at exit and would otherwise be skipped. Then it calls _exit with the saved result.

Calling _exit directly from main is worse: it would skip test-visible static destructors and their leak reports. A sentinel of -1 keeps non-forked runs on the normal path unchanged. I also need <iostream> for the stream objects. Tests should check that a forked test's exit status matches the unforked run, that buffered output isn't lost, and that a deliberate leak is still reported.